Every caller of the atomic writer gets the stream handling meant for user-named outputs. If a FIFO sits under one of the program's own file names (settings, corrections, templates, a card's files), the program writes into it and can hang waiting for a reader. Its own files should always be replaced by renaming. Batch outputs and PDFs should still be allowed to go to streams, devices and standard output.

Today AtomicFile::write treats every path the same way. It sends "-" to standard output. It then runs targetOf, which writes directly into a FIFO or character device and refuses a block device or socket. That suits a path the user named as output. For the program's own files it is wrong: a FIFO under such a name blocks the write instead of being replaced. The writer cannot tell the two kinds of path apart, so the caller has to say which kind it is passing. I'll add a Destination parameter. Only Output consults targetOf and honours StandardOutput; OwnFile always takes the Replace route.

I'm defaulting the parameter to OwnFile so the many internal callers keep compiling and get the stricter behaviour. The cost is that every output writer must opt in explicitly. That means the whole-file batch writer, the pages PDF writer, the press PDF copy, and the test that writes to /dev/null, which should still find a character device there afterwards. Both overloads take the parameter, and the byte overload passes it through. Tests should check that an OwnFile write over a FIFO replaces it with a regular file. The device tests also need a look to make sure they pass Output.